The supplier-record reader and the client-record reader each keep their own copy of the loaded-flag and lower-cased column→value map, plus private text and number lookups. These copies are identical and have to be kept in step by hand. I want one shared place for "a record read from the database", so both readers behave the same.

Right now the supplier class holds `m_loaded` and a `QHash<QString, QVariant> m_valores` keyed by lower-cased column name. It has out-of-line `texto` and `numero` helpers that the public getters such as `clave()`, `nombre()` and `diasResurtidoMax()` go through, and `isLoad()` returns `m_loaded`. The client header carries exactly the same members and helpers. The editors are already being moved onto a shared base, so the readers are the obvious next duplication to fold. I'm adding a `RegistroLeido` member that owns the loaded flag and the values. `isLoad()` becomes `m_registro.cargado()`, and `texto`/`numero` become inline forwarders, so every public getter keeps its signature. I'm using composition rather than a base class because these are QObjects exposed to scripts, and a plain member doesn't disturb that.

The header no longer needs `Decimal.h` or `QHash`. The .cpp still needs a look: the old `texto`/`numero` definitions must go, and the loading code and `Campo`/`Layout` must fill and read `m_registro`. A test should pin down that lookups stay case-insensitive, that an unloaded record reports not loaded, and that what the getters return for a missing column is unchanged.